When a new start takes over the journals of instances that ended, two notes of the same alarm can be waiting: one instance's note still waiting for the store, and another instance's stored note with follow-up steps left. Both must come through. If the waiting note hides the stored one, the alarm's remaining steps are never done. This needs a test that pins the behaviour down.

Takeover reads each ended instance's journal file, such as alarmin-1.jnl and alarmin-2.jnl, and enters its notes once into the new instance's journal. My concern is probably a check that decides whether the journal already holds a note by looking at the alarm alone. If it does, a stored note whose toDo still has bits set would be dropped because a waiting note of the same alarm was taken first. A waiting note and a stored note are different stages, so the check should take the note's state into account, not only which alarm it is. I still need to read that path in the journal code to see whether it does this.

The test sets this case up. One instance writes a waiting note for alarm 1. A second writes a stored note for the same alarm with storeOffset 37 and toDo 0x3. Both end, and the test asserts that both journal files exist. A fresh Open must then show alarm 1 once in kWaiting and exactly one kStored entry whose Left() is 0x3. Afterwards only alarmin-1.jnl remains, probably the new instance's own file, with the taken-over file gone.